The small helper that tells whether the running measurement keeps a given mode is declared in the middle of the data members, between the energy series and the mode fields. This makes the class layout harder to read. It belongs with the other private helper methods, with a short comment saying what it answers.

Kept is a one-line inline member that tests mKept against a mask of modes and returns whether any of the bits are set. Right now it sits among the data members, right after mRangeEnergies and just before mMode and mKept. That breaks up the field list, and someone reading the members could easily miss that it is a function. The other private helpers, EndSubBlock, AddSubBlock and Loudness, are declared together above mBegun. Kept fits with them.

The fix is only a move. I relocate the declaration unchanged to follow Loudness and add a comment saying it reports whether the running measurement keeps any of pModes. Its body reads mKept, which is declared later in the class. That is fine, because inline member bodies are compiled as if the whole class were already complete. Nothing changes in behaviour or in object layout, so no caller needs updating and no new test is needed. The existing build and benchmarks should just keep passing.